The option-type and options-schema tests contain small one-off test cases that repeat set-up or check one narrow thing. The limit-length checks sit apart from the other option-type prefix checks, and the "no schema file gives no groups" check builds its own scratch folder just to assert one line. The test suite should be more compact and grouped by subject without losing any coverage. Every assertion should still run: limit lengths of 15, empty and non-numeric, and an empty result when the schema is missing. This keeps the suite easier to read and cheaper to set up.

Right now the option-type tests have a separate case, LimitTakesItsLengthFromTheRest, that parses "limit:15", "limit:" and "limit:abc" and expects maxLength of 15, 0 and 0. Its close sibling, EachPrefixGivesItsKind, already loops over prefix texts and checks the kind each one parses to. A limit's length is just the rest of the same prefix parse, so those three expectations belong beside the kind checks. I will fold them into the end of EachPrefixGivesItsKind under a short comment and drop the separate case. I am keeping the three inputs as they are, because the empty and non-numeric remainders are the edge cases worth pinning.

The schema side has the same pattern. MissingSchemaGivesNoGroups makes its own scratch directory "schema-none", builds Settings on it and expects readOptionsSchema to be empty. The big schema test already starts from an empty scratch directory before it writes options.ini. I can construct Settings at the very start of that test, assert an empty result while no schema exists yet, and then write the files. That means moving the Settings construction up from its current place after the sub folder is created.

I need to check that Settings does not cache anything at construction that would miss files written afterwards. The later reads in that test, and the writeChangedOptions calls, probably go through the file system each time. The settings tests elsewhere write the ini after constructing Settings and then read fresh values, which suggests this holds. If it didn't, the group count of 3 would fail right away, so the test itself would catch it.

No production code changes. This is the same consolidation being done in neighbouring test files, such as the settings, admin-channel and text-to-number tests. The coverage to preserve is exactly the old assertions: the three maxLength values and the empty-schema result. The latter now also confirms that a directory with no options.ini yields no groups before the schema appears.